The canvas frame in the debugger builds its own font by taking the widget font and setting an 11-pixel size. It also carries a private routine that converts the drawing bitmap into a Qt image. The watch and console frames do the same kind of font setup locally. As a result, each frame sets its look on its own, and the bitmap-to-image conversion sits in one file where nothing else can reuse it. The canvas frame should take its font and its bitmap conversion from the shared Corekit UI helpers, so the frames look consistent and the logic lives in one place.

Today the TAlgCanvasFrame constructor copies font(), sets the pixel size to 11 and applies the result. A file-local ToImage walks every scan line of the TBitmap and packs each TColor into a QRgb through qRgb and the Get*Value macros, into a Format_RGB32 QImage. UpdateImage calls it after ComposeCanvasPicture. The watch and console frames repeat the same font recipe, so the sizing rule is written out three times. The pixel conversion is general-purpose code that currently belongs only to this frame.

I'll include Corekit/ui/UiFonts.h and Corekit/ui/QtBitmap.h. The constructor will call setFont(DefaultUiFont()), and UpdateImage will use BitmapToQImage in place of the local helper. Since that helper then has no caller, the anonymous namespace goes away with it. I need to check that BitmapToQImage keeps the channel order and the RGB32 format, because a swapped R/B would quietly tint the canvas. DefaultUiFont also needs a look to confirm it still comes out at the 11-pixel size the old code produced. Otherwise the form's geometry checks could drift.

The other frames move at the same time. The watch caption and the console caption will build from DefaultUiFont plus bold, and the console's fixed font will come from FixedUiFont. A test should confirm that the composed canvas image still matches the bitmap pixel for pixel, including the grid. It should also cover the frame font and the form layout, meaning the canvas paint box geometry and the grid checkbox position.